When the program starts and finds a recovery file newer than its log, it offers to add the fills the log lacks. If the last session lost only costs or reminders and no fills, nothing is offered, and those entries stay stuck in the recovery file without the user knowing. The start-up offer should also cover costs and reminders the log lacks. When they are the only new thing, the question should say that costs or reminders could not be saved rather than count fills. Accepting should add them to the log as one undoable step.

Today offerRecoveredFills copies the document's database, runs mergeOtherCopy against the recovered tables and counts the fills it would add. If that count is zero it returns early. The question that follows only ever speaks of fills, choosing Main_RecoveryOfferOne for one and Main_RecoveryOffer with the count for more. So a recovery file whose only difference from the log is a cost entry or a reminder never triggers the question, even though the file is still newer than the log.

The fix is to ask separately whether the recovered costs add anything. There is already mergeCosts, and calling it with an empty base, the log's current costs and the recovered costs gives an optional result that is present only when something new would come in. I use that as a yes/no test instead of writing a fresh comparison, so "new cost" means the same thing here as it does in other merging. The early return then happens only when there are no new fills and no new costs. When fills are new I keep the existing fill-counting messages. Fills are what users most care about, and costs riding along in the same step need no extra wording. When only costs are new, I use a new text, Main_RecoveryOfferCosts: "Costs or reminders of the last session could not be saved to \"%1\". Add them now?" It has to be defined with the other Main texts and also listed in the `all` table, so it is known to whatever walks that list, probably translation checks.

I still need to check that the step applied on Yes actually carries the recovered costs into the document and not only the merged fills. Otherwise the question would be asked and then do nothing visible. The comment above the function should also say that costs and reminders are offered now. Its statement that the file stays either way still holds.

In the test, the table gets a recoveredCost column, and the write helper can put a cost into a database before saving: a wash on 2026-03-01 for 45.5. The recovery file gets the cost only when the row asks for it, and the log never does. Two rows are new. "only a cost new, added" has a log that already holds fills 1, 2 and 3, so the fill count is zero, and it expects the costs question and, after Yes, exactly one cost in the saved log. "nothing new" has the same fills and no cost, and expects no question at all. Every row also checks the saved cost count, which must be one only when the offer was accepted and a cost was recovered.

The "nothing new" row changes how the pending-recovery check has to be written. It used to tie pendingRecovery to whether a question was asked and declined. But with nothing new there is no question, and the file is still newer than the log, so it stays pending. The expectation becomes: pending whenever there is no log or the log is older (logAge positive), and the offer was not accepted. That matches the rule that the file is never deleted by declining or by having nothing to offer. Accepting writes the log, which then is newer, so the file is offered no more.

The edge cases follow from this. "Log newer" must still ask nothing, and it does, because the early age check comes before any merging. When both fills and a cost are new, the fill count drives the wording. A cost the log already has must not count as new, and mergeCosts returning an empty result covers that.